Tests on the radio's decks check current deck, last deck, decks in use and open MCI aliases through separate assertions. When one fails, the others give no context. Test authors want the whole deck state checked and reported in one readable comparison, so failures explain themselves.

Today a test such as the analysis one checks Play().LastDeck() and Play().CurrentDeck() in separate EXPECT_EQ calls. It does not check which decks are in use or which aliases the fake MCI still holds. A failure then shows one number with no context. I want one fixture helper that puts the whole picture into a single string: current deck, last deck, every deck from 1 to kDecks for which Play().DeckInUse is true, then every alias key in m_mci.m_decks. A string compare prints everything on a mismatch. I prefer this to a struct with its own operator== because it needs no printer.

Edge cases: no decks in use leaves "in use" followed by nothing, and deck numbers are joined with no separator, so this is only clear while kDecks stays under 10. I still need to check that constant. The alias order follows the map's ordering, so it is stable if m_decks is an ordered map, which I should confirm. The first caller is the test that lets go of Track1: it should pin "current 2, last 0, in use 2, open Track2".